The ratchet fuzz target's state comparison relies on the kept (skipped) message keys supporting direct equality, which the skipped-key store may no longer provide. The check that a refused message leaves the ratchet unchanged must still compare those keys element by element.

The fuzz target compares two ratchets field by field in same_state. It checks the root key, both chains, remote_dh, the send, receive and previous-send counts, and finally `a.skipped == b.skipped`. That last comparison is the one I'm worried about. The skipped-key store is probably changing to a type that has no usable operator==. If so, the harness either stops compiling or no longer means what it did. It has to keep working, because the "refused message leaves the ratchet exactly as it was" property depends on it.

I'll replace the operator with std::ranges::equal over the two ranges and include <algorithm> for it. This only needs the elements to be comparable, not the container. It returns false when the lengths differ and compares in iteration order. Order should probably be deterministic for this container, but that still needs a look. If order were not deterministic, equal states could compare as different. The fuzzer should still flag any real change to kept keys, such as an added or removed entry or a different key.